Two pieces of battle-effect behaviour have no tests. One is where marks and auras sit on a figure, which depends on whether it is on foot, on a horse or on a ship, and on which side it faces. The other is the full cannon sequence: the shot, the recoil, the ball's arc onto its target, and the burst into smoke puffs and a flash. Both rest on exact pixel offsets, frame counts and integer steps that are easy to break without noticing. I want tests that fix the current numbers in place so a regression shows up right away.

The effect tests already cover tactics such as brandish and spark. The figure anchor used for marks and auras, and the cannon chain, have no tests, even though both are built from constants. I want tests that read like the specification: the comment above each test states the rule in words, and the test checks it value by value. If anyone changes an offset later, they have to change the prose beside it too.

For the anchor I place one figure at (500, 320) and go through all three mount styles with both facings. The rule is 5 pixels left of the feet, or 3 for a mirrored side-B figure. Vertically it is 3 above on foot, 10 above on a horse and 27 below on a ship. That gives x of 495 or 497 and y of 317, 310 or 347. A table of six cases keeps this compact, and the stream message names the mount and mirror values so a failure points to the right case. I also want the edge case of asking for a figure that does not exist, which should give an x of 0 and not leftover data. Reusing the same record across cases is fine, because every field that matters is set again each time. I still need to check that PutFigure resets the rest.

For the cannon I set up an attacker at (540, 320) and a target at (380, 320), each with a figure, and place a control-layer cannon record by hand at (600, 300) with duration 20. On land it should fire at its frame 10 and kick back 10 and then 5. After eleven control passes its x should be 610, and after one more it should be 605. The ball should appear one frame late, 10 left of and 7 above the muzzle, at (590, 293). It should start at frame -1 on the front layer and carry the cannon's owner and target.

The flight is where the subtle arithmetic is. The aim point is 2 left of and 30 below the target's place, which is (378, 350). The distance is divided by 16 frames with integer division, so -212/16 truncates to -13 and 57/16 to 3. The test should pin the truncation toward zero, not a rounded value. On top of that, y gets -10 in frames 0 to 7, which is the first half, and +15 from three frames past the midpoint, which is frames 11 to 15. Frames 8 to 10 are flat. I record the burst spot when the ball reaches frame 15, at its position then plus 15 on each axis. After 17 front passes the ball must be gone. Its final position should match sixteen steps, including five of the +15 drops. The burst, checked at frame 15, should include only four of them. Computing the expected values as expressions and not as literals keeps that reasoning visible.

Then comes the burst. It should be one explosion record at the burst spot, at 50 % scale on the ground layer, and gone after three ordered ground passes. It should leave twelve pattern-4 puffs on the front layer, each at 50 to 70 % scale and moving up at 5 a frame. It should also leave one pattern-7 flash at the ball's own spot (the burst spot minus 15), at 50 % scale with tint 2 and angle 90. The puff scale is random, so I bound it and do not fix it, and I count the particles by pattern.

Nothing in the behaviour itself should need to change. The test relies on helpers such as Combatant, Figure, Records and RunOrderedEffectLayer, and I still need to confirm that they all exist in this fixture and that slot 10 in sceneObjects is free.